The forecast check source carries leftovers that make it harder to read. It includes a race-day header it no longer uses, and the venue-forward check tests a bound that cannot matter. Tidy both away without changing what the forecast check decides for any results file.

HasVenueForward reads the venue number from the first two characters of the start line. It returns true early if that number is negative, above 99, or if the start line is not exactly VenueBeginLine(venue). Otherwise it asks VenueBeginIndex whether that venue's begin line appears from the current reading position. Two characters probably cannot read as more than 99. Even if they could, VenueBeginLine builds its text from TwoDigits(venue) plus "KBGN", and the exact comparison with start already rejects any number whose text does not match the line. So the upper bound adds nothing, and I drop it. I keep the negative check in front of the VenueBeginLine call so that call never receives a negative number.

The include of input/race_day.h looks unused in this file. I still need to confirm that the file builds without it and that nothing here relied on it for another header. A test should pin down that HasVenueForward still returns true for a start line that is not a well-formed begin line, such as a mismatched or non-numeric prefix. It should also check that for a valid begin line the result still depends on whether that venue is found forward in the file.